A risk profile file with risks nested very deeply can currently break the command-line tool. Nothing caps the nesting depth, so reading, displaying, importing or reporting on such a file is probably at risk of running out of stack. Files nested more than 1000 levels deep should be rejected with a clear error that names the offending line, a non-zero exit status and no partial output. An import that would push a profile past that depth should fail the same way and leave the output file alone. Files at exactly 1000 levels must keep working in every command.

The risk tree is read from nested "Risk=" / "{" / "}" blocks. Nothing I know of in the parser, the tree display, the import merge or the report writer limits depth, and these walks are probably recursive. A crafted or runaway file with thousands of levels could therefore exhaust the stack instead of giving an error. I want a fixed ceiling of 1000 levels. It should be checked when the file is parsed, so every command fails the same way before doing any work.

The error has to point somewhere useful. In a file built as one "Risk=Level n" line plus one "{" line per level, the 1001st "Risk=" line sits on line 2001. So the parser should report the line of the risk that goes one level too deep: "The risk profile is nested more than 1000 levels deep (line 2001)". The exit status should be 1, stdout should stay empty, and the message should carry the usual "quorvane-cli: Error: " prefix.

Import needs its own check. Each file can be within the limit on its own while the merge goes over it. The imported risks are placed under a receiving risk that already has ancestors, so with "Corporate \ Suppliers" as the target, "Level 1000" in the imported file ends up one level too deep. The message then names the line in the imported file where that happens, line 1999, with a wording that makes clear the import caused it. Parsing the 1001-deep file alone would fail at line 2001 anyway, so for this test the combined check has to run first, or parsing the import source has to allow for the target's depth. I will decide which once I look at how import loads its source. Either way, nothing may be written to the -o path.

At exactly 1000 levels nothing should change for the user. show should print 1000 lines, with the deepest one indented by 999 two-space steps and reading "Level 1000, Risk 100%". The report path needs a look too. With --depth this the report should stay shallow and emit a single row for the top risk, not walk the whole chain. That row should still be well formed and match today's CSV layout. Any remaining recursive walk must be safe at depth 1000, or be made iterative.

The test builds both files on the fly in a temporary directory, because fixtures that deep are unwieldy. It pins down the exact messages and line numbers for show and import, that no output file is created, the line count and final indented line of show at the limit, and the exact second line of a CSV report limited to the top risk.